When the lumetra command line tool writes to a log file, every log line is also copied to standard error. Runs are noisy, and when no log file can be opened the log goes to standard output, mixed in with real output. I want a quiet terminal by default, with the log lines shown on standard error only when asked for with -v. I also want --help, -h and --version to work.

Right now Logger::Write copies every line to stderr whenever the stream is not stdout, so each run echoes the whole log to the terminal. When OpenFile cannot open a file, it falls back to stdout, so log text mixes with what the tool prints. The fix has three parts. The echo becomes opt-in through an echo_ flag set by Logger::SetEcho. The exported SetLogEcho lets callers outside the library turn it on. The fallback stream moves to stderr. When the stream is already stderr, the echo has to be skipped so lines are not printed twice. The destructor and CloseFileLocked must also stop closing stderr.

On the CLI side, ParseArguments strips a leading -v or --verbose and sets options.verbose. Then main calls SetLogEcho(1). Putting the flag before the command keeps each subcommand parser as it is. Help and Version become actions that Run handles. The ExportsTest suite reads log lines from stderr, so it has to call SetLogEcho(1) itself. Tests should cover three things: "-v probe X" sets verbose, a bare "-v" still fails with no command, and "--help extra" is rejected.